When a project's first save is stopped between its two placements and the user then puts a picture under the name the save never filled, the touch recovery removes the other name, graph.dat. That file is the only copy of the marks, and removing it gives nothing back. The marks file should stay as the save wrote it, so the user does not lose their marks.

Today `keep_pair_together` decides once whether any plan is kept. That holds when a plan is `copy_refused`, or when, at a touch, a name was `left` whose entry was filled by the save. If so, both `put_back` and `removed` plans turn into `kept_with_pair`. A name the save never filled does not count, so the other name's plan stays as it is. That is right for `put_back`, because the other name goes back beside the user's own file. It is wrong for `removed`. In a first save, the other name held no file before the save, so "going back" means deleting the save's graph.dat, the only copy of the marks.

I will split the one decision in two. `put_back` stays kept under the old rule: refused, or a filled name changed at the touch. `removed` is kept when the plans are refused, or when any name was left at the touch, filled or not. Outside a touch, only refusal counts, as it does now. The first-save test case "stopped between its placements, a picture put there" should now expect `kept_with_pair` with the new pair's data instead of `removed` and nothing. The comment above the function and the design notes need the same exception: a name that held no file stays as the save wrote it.